The joiner cannot add chapter marks or carry over tags. A user who joins several MP3s wants one chapter per input, named after its title. When the output file is new, they also want it to get the tags of the first input. Both should be switches, /K and /T, that behave like the existing ones. The help screen must list them, and the help paging tests must still match the longer help text.

Adding /K and /T to the switch syntax and the parser is the core of the work. Options WithChapters and TakeOverTags are set there, and a tag helper in the join reads inputs, plans the tag before copying and finishes it afterwards. The help screen also gains two single-line entries, one for each switch, and the Syntax line names both. These extra HelpLine calls mean the paging tests for ShowHelp no longer fit. They were written for 15 texts, and the help now has 17.

So I recompute the expected pauses in the paging test. A window of 25 still pauses before text 15. Before this, 26 meant no pause at all. Now 26 should pause at 16, 27 at 17, and only 28 clears the whole help without a pause. Heights 24 and 10 keep their pauses. For height 3, which pauses before every text, the list runs to 17.

The HelpLine test depends on where ShowHelp leaves the counter. With a window of 9, which pauses when the counter reaches 7, the counter now ends at 2 behind text 17 rather than 6 behind text 15. The sequence still has to show that every CrLf counts as a line and that the counter restarts after a pause. So I start with a single "x" that reaches 3 and does not pause. Then a four-line text reaches 7 and pauses first, so the counter starts again at 4. A two-line text then reaches 6 without a pause, and a final "g" reaches 7 and pauses. The expected output has to place the pause prompts in exactly those two spots.